The 32-bit SIMD blend paths for mode 0 with per-pixel alpha, and for the add/subtract modes 2 and 3, do more work per four-pixel vector than they need to. They build a separate mask for fully transparent texels, and the add/subtract path with a colour key does one more select after the arithmetic. These are hot inner loops, and the extra compares, movemasks and selects cost time on every vector. I want these paths to be leaner while giving bit-for-bit the same destination pixels as today: transparent texels, keyed texels, fully opaque texels, and the alpha byte of the destination.

Today `Op32<0, true, Trans, Form::General>::Apply` starts by computing `AlphaZero(s)` and its movemask. It returns `d` early when all four lanes are zero, and after the mix it uses `Select(zero, d, r)` to put `d` back into zero lanes. When `Trans` is set it also checks `AlphaFull`, returns `s` if all lanes are full, and always runs `Select(full, s, r)`. `AddSub::Apply` handles alpha 0 the same way: its own mask, its own early return, its own select at the end. In the non-alpha keyed case it does the saturating add or subtract and only afterwards selects `d` back wherever `s` equals `v.key`.

The zero-alpha lane is redundant in both. In mode 0 the mix weights are `a` and `256 - a`, so at alpha 0 `Mix8` weighs the source by 0 and the destination by 256. That should give `d` back exactly, and `KeepByte3` already keeps the destination's byte 3. In modes 2 and 3 the translucent amount is the source scaled by `a * p` out of 65536, which is nothing at alpha 0. Adding or subtracting zero with saturation leaves `d` alone. So I can drop the `AlphaZero` work entirely and let the arithmetic produce `d`. I should still confirm that `Mix8` really rounds the zero-weight case back to `d`, and that the translucent amount comes out as exactly zero and not one. The all-zero early return then goes too. It only paid off for fully empty vectors, and its branch and movemask cost something on every vector.

For mode 0 with `Trans`, I keep the `AlphaFull` mask, but I reuse its movemask for both the all-full early return and the final select. Then `Select(full, s, r)` runs only when some lane is actually full. Without `Trans` the mask is zero and the select is skipped.

For the keyed add/subtract case, I'd rather remove the keyed texel's contribution before the arithmetic than undo its result afterwards. The amount is already masked to the colour channels with `ColourMask()`. If I build the byte-3 mask myself and OR in the key-match compare, a single `andnot` clears byte 3 everywhere and clears whole keyed lanes. A zero amount then leaves `d` untouched, byte 3 included. This trades a select for an OR. I considered keeping the post-select and only dropping the alpha-zero part, but folding the key into the mask that already exists is cheaper. The alpha paths use just the byte-3 mask.

Tests should compare these paths bit for bit against a scalar reference. They should cover vectors mixing alpha 0, mid, and 255 lanes, vectors with every lane at alpha 0 (which used to take the early return), and keyed texels next to non-keyed ones in modes 2 and 3. They should also include destinations with a non-zero byte 3, so a stray alpha write would show up. The benchmarks are probably worth re-running to confirm the gain.